Re-scanning triangles after each refinement step is a hot path in the greedy mesher. On fine meshes most triangles are tiny, yet each one pays the full scan setup of sorting corners, tracing edges and looping per row. Small triangles should be scanned much more cheaply, with identical results.

Today scanTriangle sorts the three corners by row, traces the edges and walks the rows, advancing the edge columns and plane height per row. For a triangle a few posts wide, that fixed setup outweighs the handful of posts it actually visits. I'll add a private scanSmallTriangle(int t) and have scanTriangle try it first. It handles triangles whose corners fit a small window by looking up a precomputed mask of the posts they cover, and returns false otherwise so the general path runs unchanged. The window side is 5, so a mask fits in a 32-bit word.

The mask must cover posts strictly inside and on edges but leave out the corners. The orientation test has to accept either winding. Degenerate corner triples get an empty mask, and the table should be built once.

A test should check that the candidate and error match the general scan for all small triangles, including ones at the window edges. While here, I'll make next and prev branch-free, since their direction is unpredictable.